The test code mixes two naming styles for free functions. Helpers in the test namespace (WriteFile, ReadFile, RandomBytes) and local helpers such as MakeFolder, FormDump, WithPlaceholder and CheckOrRecord start with a capital letter. Member functions like connect, put and lastReply are lower camel case. The project's own functions that the tests call, such as ReadBackupFileSettings, OpenToRead and LoadSettingsIntoForm, are capitalized too. I want every free function to use lower camel case, the same as methods, so that call sites read consistently. Test behaviour and expectations must not change.

In this FTP upload test file, the file-scope helper MakeFolder creates a directory and returns its path. The fixture uses it to set up the home folder the test FTP server serves. The tests call the shared helpers test::WriteFile, test::ReadFile and test::RandomBytes. Right beside those calls sit methods written in lower camel case, such as ftp.connect, ftp.put, ftp.lastReply and temp.file. The mismatch is only a naming one, and the code works as it is.

The fix is a mechanical rename to lower camel case. MakeFolder becomes makeFolder, and the test helpers become writeFile, readFile and randomBytes. A rename only works if every caller changes with it. The declarations of the test:: helpers live in a shared test-support file, so renaming them breaks every test file that still uses the old names. The same pass therefore covers the other test sources. In the job-settings tests, ReadBackupFileSettings, ReadRestoreFileSettings, OpenToRead and ReadToEnd become lower camel case. The startup tests use LoadSettingsIntoForm, SaveMirrorList and LanguageChoices. The round-trip tests have their own local helpers (FormDump, WithPlaceholder, CheckOrRecord) and call SaveSchedulePage. Many of those are production functions, so their headers and definitions have to change too. I still need to check for call sites outside the tests.

I considered keeping the old names as aliases or forwarding wrappers during a transition. Nothing outside the project calls these functions, though, so a clean rename is simpler. Leaving two spellings around would keep the inconsistency alive.

I must take care not to change anything except names. The arguments stay exactly as they are, for example randomBytes(3 * 1024 * 1024 + 17, 1), and so do all expected strings: the 226 reply code, file contents, and messages like "Cannot open file \"shown\". No such file or directory". Type names such as FtpClient, BackupFileSettings, HeadlessForm and TempDir keep their capitals, since this convention covers functions only. The same goes for test names like UploadedFilesEqualTheLocalOnes, which are gtest identifiers and not functions. The TERVOLEN_RECORD_SETTINGS environment variable and the recorded expected files keep their names, so the round-trip data stays valid.

No new test is needed. The existing suites are the check: they should compile and pass without change after the rename. A full build catches any missed caller as an unresolved name. If the round-trip test still matches its recorded files without re-recording, that confirms behaviour is the same.